Converting a volume row computes its three figures (the volume at 15 °C and the two weights) with general arbitrary-length decimal arithmetic. Each figure builds strings and digit vectors, and this happens on every row of a batch, which makes the volume path much heavier than it needs to be. The figures should stay exactly as they are now: shown decimals multiplied and rounded half away from zero once. The work behind them should be plain fixed-width integer arithmetic. A typed volume with more significant digits than any field can show should be refused like other figures that do not fit.

Today `ConvertVolumeTexts` turns the volume cell into an `ExactDecimal` through `VolumeDecimal`. The four-decimal VCF and density reach the same form by a round trip: `FourDecimals` writes the unit count with `DecimalText` and parses it back with `ScanNumber` and `ExactOf`. `Multiply` then does schoolbook multiplication over a `std::vector<int>`, and `RoundedText` rounds the result to the requested decimals within `kMaxFigureDigits`. A single row pays for several string allocations, three vector multiplications and three roundings. The numbers are small, so all of that generality is wasted.

The operands are bounded. The VCF and the density are already known as integer units of 10^-4, which `llround` gives us exactly. If I keep the volume's significant digits to at most `kMaxFigureDigits`, the product of the volume and two four-decimal factors needs about 15 + 5 + 5 digits. That is more than 64 bits allows but well inside 128. So I will hold the volume as a `uint64_t` mantissa with a decimal exponent, do the products in `unsigned __int128`, and track the exponent separately. The volume at 15 °C sits at the volume's exponent minus 4, and the weights at its exponent minus 8. I could keep `ExactDecimal` and make `Multiply` cheaper instead, but the digit vectors and the text round trip would remain. A fixed-width integer path removes both. `__int128` is a GCC/Clang extension, so I will mark the alias with `__extension__` and write down the assumption.

The new rounding helper rescales the product to units of 10^-decimals. When the shift is non-negative, I compare the digit count plus the shift against `kMaxFigureDigits` before multiplying, so nothing can overflow. When the shift is negative, I divide by a power of ten and round half away from zero. I test the remainder against scale minus remainder instead of doubling it, so that part cannot overflow either. If the shift needs more than 38 places, the result is zero, because 10^38 is the largest power of ten that fits. After rounding, the unit count must still fit `kMaxFigureDigits`, since a carry can add a digit. That cap also keeps it within 64 bits for `to_chars`. Then I left-pad with zeros so there is always a leading digit, and insert the point. A zero volume therefore gives "0.000" at three decimals. Everything is unsigned, so the subtraction of `kAirBuoyancyUnits` from the density units needs a look to confirm it cannot go below zero for any density this path accepts.

One behaviour changes on purpose. A volume whose significant digits exceed `kMaxFigureDigits` is now refused in `VolumeDecimal` itself. Before, something like "0.1234567890123456" would be rounded and converted. I think refusing it is right: no field could show a figure typed that precisely, and it matches how over-long results are already refused. Huge exponents such as "1e99999999999" still fail the fit check before any scaling by a power of ten.

With this, `Multiply` has no callers left. I will remove it from the number-text header and source, along with the `<vector>` include that only it used. Its two expectations in the `ExactDecimals` test go too. `ExactDecimal`'s comment should now say it exists for rounding figures the way they are written, not for computing them. `RoundedText` stays for its other users.

For tests, the existing table of volume cases has to pass unchanged, because the figures must come out byte for byte the same as before. I will add "0.1234567890123456" to the list of refused volumes next to "9999999999999" and the huge exponents, expecting `converted` to be false and the usual `kVolumeMessage`.